The installer call block stores each variable name wrapped in percent signs, and both setVariable and getVariable build that wrapped form on their own with string concatenation. Having two copies of the "%name%" rule means they can drift apart, so a variable that was set could stop being found. The form should be defined once and shared, with no change in behaviour.

Today setVariable builds the formed name as "%" + std::string(name) + "%". It then checks that form's size against nameSlotSize, with value against valueSlotSize and name against MAX_VARIABLE_NAME. getVariable repeats the same concatenation inline to pass to findSlot. The lookup only works because both paths agree on the formed key. That agreement is enforced by nothing, and each concatenation also builds throwaway temporaries. I'll add one small helper beside usedSlots and findSlot. It reserves name.size() + 2 and pushes '%', the name, then '%'. Both callers will use it.

I'm keeping it a free function returning std::string rather than changing findSlot to take the bare name. setVariable needs the formed length for its nameSlotSize check, so it needs the string itself anyway. The bounds compare formed.size() with >= against the slot size, and that stays exactly as it is. An empty name still becomes "%%". Nothing else should need to change. A round-trip test, setting a name and reading it back through getVariable, should still pass. That test pins the shared key form.